When the operator types a file name without an extension in an open dialog, for example "iroda", the program does not open "iroda.vdb" as a user of the old desktop would expect. An existing file that has no extension, chosen under "Minden file", must still open exactly as chosen.

The file-dialog helpers here already map settings onto Qt: qtFilter turns a filter string into Qt form, and dialogStartFolder picks the folder a dialog opens in. The dialog settings also carry a default extension, such as "dat" for ImportCodeList, given without its dot. Open dialogs probably hand back the typed name unchanged, so a bare name points at a file that does not exist. I want one small function that turns the dialog's choice into the file to open, and the callers can then share that single rule. I am not going to count on the dialog adding a suffix on its own, because an extensionless file the operator picks on purpose has to stay as it is.

The rule is this. An empty choice stays empty. An empty default extension leaves the choice alone. A name that exists on disk opens as chosen. A name whose file part already contains a dot opens as chosen. Anything else gets the dot and the default extension appended. I check QFileInfo::fileName and not the whole path, so a dot in a folder name does not count as an extension. Tests should cover "iroda" becoming "iroda.vdb", an existing "ls" left untouched, "x.txt" kept, a dotted folder, and the empty inputs. The open-dialog callers still need checking to see that they use this function.